Over the D-Bus interface, clients can read and edit layout plot settings, but they cannot produce output. There is no way to plot a layout to a file, to collect several layouts into one multi-page file, or to get a small preview image. There is also no cheap way to tell whether a document has changed since the client last looked. Remote tools need all of these to drive plotting and to know when to refresh.

The bus adaptor header declares the Q_SLOTS for DocumentsObject and LayoutsObject. Each slot forwards to m_host through guarded(). LayoutsObject stops at SetPlotSettings and CopyPlotSettings, and DocumentsObject stops at ObjectIdToObject. The Host interface is gaining plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision, and BusHost calls them by the names PlotToFile, BeginPlotJob, PlotJobPage, EndPlotJob, Preview and Revision. So the server side needs slots with exactly those names and matching argument types: qint64 for Revision, QByteArray for the preview image, and acad::PlotResult returned from single plots and job pages. PlotResult probably needs its D-Bus marshalling registered somewhere; I still need to check that.

I'm keeping the job API as three calls with a qint32 handle. A single call taking a list of layouts would fit one document, but separate pages let a client mix documents in one file and choose whether to keep the file at the end. The round-trip test should pin down each call's argument order and return value. That includes a non-ASCII path, a revision above 32 bits to catch truncation, and preview bytes that contain a NUL.